On POSIX, every character device counts as a console, so output sent to /dev/null, /dev/zero or a printer gets no buffering and goes to the system one call at a time, and input from such a device is treated like a terminal. Standard streams that arrive non-blocking fail at once with an I/O error when they are not yet ready. A write to a socket whose peer has reset is reported as an error, not as a reader that has gone away. Only real terminals should be consoles. Requests on a non-blocking descriptor should wait until it is ready. A reset socket should be treated like a closed pipe.

Right now kind_of decides from the fstat mode alone. S_ISCHR gives SYS_CHAR, FIFOs and sockets give SYS_PIPE, and everything else gives SYS_DISK. That makes /dev/null a console, and the writer then skips its buffer and hands each call straight to the system. The header already treats SYS_CHAR as a console. On POSIX a console means a terminal, so I will pass the descriptor into kind_of and return SYS_CHAR only when isatty agrees. Any other character device becomes SYS_PIPE: it is buffered and read without stepping back, which is right for a device that cannot seek. Win32 keeps treating any character device as a console, so the header comments on SYS_CHAR and SYS_PIPE need to say that the platforms differ.

sys_read and sys_write only loop on EINTR. A descriptor that is non-blocking gives back EAGAIN or EWOULDBLOCK, and we report that as SYS_FAILED, even though nothing is wrong with it. One way out is to clear O_NONBLOCK with fcntl. But that flag belongs to the open file description, which other processes sharing the descriptor also use, so I would rather not touch it. Retrying in a tight loop would just spin. So I will add a helper that decides whether a failed request may be made again. It says yes for EINTR. For EAGAIN or EWOULDBLOCK it blocks in poll on POLLIN or POLLOUT with no timeout, then says yes. poll can itself be interrupted, so it goes round again on EINTR. Any other failure from poll ends the request as SYS_FAILED. I check both EAGAIN and EWOULDBLOCK because they may or may not be the same value. If the peer hangs up, poll returns with POLLHUP. The read that follows then gives 0 or the write fails with EPIPE, and both already map to the right results.

On write, ECONNRESET from a socket means the reader has gone, just like EPIPE does. It should therefore give SYS_BROKEN_PIPE, which stops the output silently instead of printing an error. The header comment for SYS_BROKEN_PIPE should mention reset sockets. The comments on sys_read and sys_write should say that a handle that is not ready is waited for. I will also rewrite the file's opening comment to match.

Tests should cover the following. /dev/null comes back as SYS_PIPE, and a terminal, when one can be had, as SYS_CHAR. A read on an empty non-blocking pipe waits until data is written and then returns it, instead of failing. A write to a full non-blocking pipe finishes once the reader drains it. A write to a socket whose peer has reset comes back as SYS_BROKEN_PIPE.